Three tests in TestNaviThread each assemble their site fixture by hand. They build a QJsonArray of auctions in a loop, call fixture() with a latency and sometimes a list of hanging paths, and pass the result to m_site.setFixture. The boilerplate is the same each time and hides what a test actually varies. I want each test to state its setup in one line: how many auctions, how many messages per auction, the answer latency, and any paths that never answer. Test behaviour should stay the same.

Right now pauseHoldsEveryReader, stopKeepsTheAuctionsBeforeIt and cancelEndsSilentReadersAtOnce each contain the same four lines. They declare a QJsonArray `won`, append auction(k, n) for k from 0 up to the count, and then run QVERIFY(m_site.setFixture(fixture(won, latency[, hang]))). The only things that change are the count (12, 16, 6), the messages per auction (3, 4, 2), the latency (80, 40, 0), and, in the cancel test only, a hang list holding "/jp/show/contact". I'll add a private helper next to setUp, serve(count, messages, latencyMs, hang), that builds the array and returns setFixture's bool. The QVERIFY stays in each test, so a failure is still reported at the test's own line, which keeps the helper from needing to call QVERIFY itself.

The hang parameter defaults to an empty QJsonArray. That means the two tests that pass no hang list call fixture with an empty one. I still need to check that fixture's own default for that argument is empty too, otherwise those two calls quietly change. In the cancel test, the braced string list has to convert to QJsonArray just as it did when passed to fixture directly. Every auction still gets the same message count, as it does in all three tests today. No new test is needed: the three existing tests must pass unchanged. Any test that later needs uneven auctions can keep building its fixture by hand.